The binary property list validator accepts integers of any size the format allows, including values of 2^64 and above, which the archive decoder has no 64-bit form for. Such lists should be rejected, and the documented contract of `isWellFormedBinaryPlist` should say so.

The comment on `isWellFormedBinaryPlist` promises that reachable objects use only the kinds a keyed archive needs: booleans, integers, reals, dates, data, NUL-free texts, UIDs, arrays and text-keyed dictionaries. It puts no bound on integers. The "bplist00" integer marker encodes the byte width as a power of two, so a wide integer can exceed 64 bits. A caller trusting this predicate probably stores integers in a 64-bit type, so a list it calls well formed could still fail or be misread later. I want the check to reject these up front. That keeps the guarantee in one place rather than adding range checks to every consumer. The header comment then states "integers below 2^64" and keeps the wording reflowed.

The real work is in the implementation, which still needs a look. I'm fairly sure the check should go by the value, not the width. A 16-byte encoding whose upper bytes are zero is below 2^64, but one with a set upper byte is not. I still need to decide how widths that also carry sign information should be read, and make the code match "below 2^64". Tests should cover 1-, 2-, 4- and 8-byte integers at their extremes, which should be accepted. They should also cover a 16-byte integer equal to 2^64, which should be rejected, and a 16-byte value that fits, so the boundary is pinned exactly.